The File menu's quit item always reads "Quit" in English, even when every other menu item is shown in French or in the user's chosen language. On Linux and Windows that item is visible in the File menu, so it looks out of place. It should come from the translation catalogue like the rest, defaulting to "Quitter". On macOS, where the system supplies its own application-menu quit entry, it can stay as it is.

Right now buildMenuBar1 adds the FichierQuitter item with a hard-coded "&Quit" caption and QuitRole, while its neighbours, such as FichierFermer, take their text from Localisation. On macOS the QuitRole moves the item into the application menu, where the system's own title appears, so the literal caption barely matters there. Elsewhere the item stays in the File menu with its English label. I'll add a catalogue entry, Localisation::Menu_FichierQuitter with "Quitter" as the French default. A small helper will return "&Quit" under Q_OS_MACOS, and otherwise '&' prepended to the localised text. That keeps the platform branch out of the menu-building code itself.

The shortcut Ctrl+Q, the object name and QuitRole all stay as they are. The catalogue's entry count grows, so the array size has to follow the new entries. The menu-layout test row for FichMenu position 2 should now expect "Quitter" with the mnemonic stripped, and still check Ctrl+Q and QuitRole.